The navigator tree renders the type picture for every element each time it fills, even though many elements share the same type. On large interfaces this repeated drawing makes refilling the tree slower than it should be. Each distinct type's picture should be produced only once per tree and then reused.

Today `insertItems` calls `typeCodePicture(element.typeCode())` for every item it creates. It also does this on every refill, so the same picture is rebuilt many times per fill and again on each later fill. Since `typeCodePicture` depends only on the type code, I can memoize it on the tree itself. I'll add a member `std::map<ElementTypeCode, QIcon>` and a `pictureOf` accessor that looks up the code, emplaces on a miss, and returns a const reference. A `std::map` is fine here because there are only a few type codes. A QIcon shares its data implicitly, so copying it out of the cache into `setIcon` is cheap.

The header needs `<QIcon>`, `<map>` and the header that declares `ElementTypeCode`. This assumes `typeCodePicture` has no state that changes at runtime, such as theme or DPI. That still needs checking. If it does, the cache would need to be cleared on that change. A test should confirm that every item still gets the correct icon for its type, across repeated fills.